When the state file's path is a symbolic link, for example a dotfile that links into a synced folder, writing the backplane replaces the link with a plain file. The user's setup silently breaks, and the real file stops receiving updates. Reading follows the link, so the break goes unnoticed until later. Two names for the same file also take different locks, so concurrent updates through them can lose changes. Writes should go to the link's final target and leave the link in place. This should hold even when the target does not exist yet. Every name of one file should share one lock.

Today `load` reads `path_` directly, and reading follows links. `update` and `store` work on `path_` as written. They call `prepare_folder` on its parent, lock `path_` with ".lock" appended, and hand `path_` to `replace_file_atomically`. That function renames a temporary file over the name, so if `path_` is a link, the link itself is what gets replaced. The lock also sits beside the link, not beside the file. So if two programs reach the same state through different names, each takes its own lock and neither waits for the other.

My fix is to resolve the path once per operation with `final_target` and use that one resolved file for everything: folder creation, the lock, the read and the atomic replace. `update` must not call `load()`, because that would resolve the path a second time, possibly to a different answer. Instead I split the parsing into a private `load_from(file)`, which both `load` and `update` use. `lock_path` turns into a static function of the resolved file, and the comment on it states why it lives beside the target. Folder creation moves out as `make_folders` into the file-ops layer, because the header now promises owner-only folders, and the mode is set per platform there. Once that move is made, this file no longer uses anything from <system_error>.

The edge cases I care about are a link whose target does not exist yet, chained links, and relative link targets. For a missing target, the first write should create the target and keep the link. The target's parent folder may also be missing, which is why the folders are made from the resolved file's parent and not from the link's. Tests should check three things: a write through a link changes the target and the link survives; a dangling link gets its target created; and update through two names of one file serialises on a single lock file.